The language server analyses each pair of sources twice: once to check it for diagnostics and again to compile it for hover help. Each has its own cache key and its own reading of the texts. It should instead keep one analysis per pair, the same one the command-line check uses. Diagnostics and hover would then always agree, and the work would be done once per change.

Today the header declares check_pairing, which builds a CheckInput from the pair's names, cp1252 bytes, route and train number and calls check_sources. Separately, Server::compiled_pair keys a cached Compiled on route, train number and texts, and runs compile_pair. That key leaves out the file names, even though the check uses them. The check command can move to SourceSession::open as well, and a session carries both check() and compiled(). So the server should hold one session per pair and read both views from it.

I will replace check_pairing with session_of_pairing, which returns a SourceSession built with of_texts from the pair's names, texts, route and train number. The include moves to source_session.h. In the server, session_of caches a std::optional<SourceSession>. Its key now includes both file names, because they change the diagnostics. Publish becomes session_of(pair).check(), and hover uses session.compiled(). The "without this record" compile in hover stays a separate compile_pair, fed the session's texts. A test should check that renaming a file invalidates the cached session, and that hover and diagnostics agree after an edit.